Runs that keep no screens (no snapshots, checksums or contact sheet) still compose a full screen at every sync, wasting time on work nobody uses. Skip that work when no output keeps frames. Separately, kept text should stop growing at a fixed limit while still counting what was dropped.

Today `Receiver::sync` bumps `syncs` and, whenever `onSync` is set, composes the screen from the playing channels and the current channel and hands it over. Nothing asks whether anyone keeps the result. `Outputs` can now answer that through `wantsFrames`, which is true for snapshots, checksums or a contact sheet. I give `ReceiverOutput` an optional `framesWanted` callback and return before composing when it is set and says no. If it is unset, the old behaviour stays. `syncs` still counts every sync. I use a callback rather than simply leaving `onSync` unset, because that keeps the receiver unaware of `Outputs`. It also lets the answer be read at sync time. Skipping `onSync` means `Outputs::add` is not called, so its frame count will not advance. That still needs a look.

I also write `KeptText::add`. It appends only as much as fits under `kMostBytes` and adds the rest to `cut_`. The subtraction assumes the text never exceeds the limit, which holds if `add` is the only writer. Tests should check several cases. With `framesWanted` false, `onSync` is not called but `syncs` still rises. With it unset, frames still arrive. Text that exactly fills the limit has a cut of zero, and every later byte is counted as cut.